The EXIF-orientation test for JPEG detection builds its EXIF segment from a hand-written byte table. Magic offsets like the slot for the orientation value make the test hard to read, easy to break, and impossible to reuse. The test should state only what it means, "an EXIF segment carrying just this orientation", with the byte-level encoding kept in one shared, reusable place.

Right now JpegsAreDetectedTurnedAsTheirExifOrientationAsks encodes each stored image with cv::imencode. It then splices a literal vector into the JPEG right after the start marker. That vector holds the APP1 marker, a hardcoded length of 34, "Exif", a little-endian TIFF header, one IFD entry for tag 0x0112 of type 3 and count 1, and a zero next-IFD pointer. The orientation is patched in afterwards by writing exif[28]. That index only works if every byte count is right. Anyone changing the layout has to recount offsets and the length field by hand. Other tests that need crafted EXIF would have to copy the table.

I'll use shared crafted-picture helpers, included from ../platform_image/crafted_pictures.h. One builds an EXIF payload from a byte order and a list of tag, type, count, value entries. One wraps a payload as an APP1 segment. One inserts segments into an existing JPEG. I need to check that the helpers compute the segment length themselves and write a 16-bit SHORT left-aligned in the value field for little-endian "II". Their insertion point also needs checking: after SOI, where the comment says a camera writes the segment. The test should still find every orientation detected with the correct turn, as it does today.